Cutscene rooms, and meshes drawn through the whole window, leave the last column and the last row of the view window unpainted. The clip rectangle names those as its final pixels, yet the fills stop one short of the right and bottom bounds. Every pixel of the window, edges included, should be drawn.

Right now DrawRoomMesh sets polyClip straight from viewWindow's clipLeft, clipRight, clipTop and clipBottom. Those values name the last column and row that are still inside the window. The fills stop short of the right and bottom bounds, though, so a room that covers the window paints everything except that final column and row. DrawMesh calls SetPolyClipToWindow, and it probably has the same shortfall against xMax and yMax. The cutscene test even works around this: it only requires (kWidth-1)*(kHeight-1) pixels and leaves the last column and row to the fills.

I could change the fill routines to include their right and bottom bounds. That would move every other caller of polyClip, though, and the half-open convention is the usual one for edge walking. So I will leave the fills alone and set the bounds one past the last pixel: clipRight + 1 and clipBottom + 1 in DrawRoomMesh, and 0 to xMax + 1 and 0 to yMax + 1 in DrawMesh. Other callers of SetPolyClipToWindow still need a look. The test should demand a full kWidth * kHeight count of the room's wall colour, with nothing left over at the edges.